Date literals in Jet SQL (#m/d/yyyy#, #yyyy-mm-dd#, with or without a time) are read by the SQL translator's own parser. The data layer reads date text stored in a date column with a separate routine. The two can disagree, so a literal and the same text in a date column may not come out as the same date. Literals should be read exactly as the data layer reads date text. Also, a query column computed with CVDate or a date literal comes back from SQLite with no declared type. Callers should be able to learn that such a column holds a date.

Today parseDateLiteral splits the literal into words and reads a date part separated by '/' or '-'. If the first number has more than two digits it is taken as year-first, otherwise month/day/year. A two-digit year below 30 becomes 20xx and any other becomes 19xx. It then reads an optional h:nn[:ss] with AM/PM and builds the serial through DateSerial, counting the fraction downward for days before the base. The data layer has its own date reader, ParseDate, which turns a date text read from a date column into a day number. Because these are two pieces of code, their rules on two-digit years, separators, ranges and negative days can drift apart. When they do, a WHERE comparison between #1/2/29# and a stored "1/2/29" could fail to match. That is the bug.

I considered patching the hand-written parser to mirror ParseDate, but keeping two readers in lockstep is the problem itself. The cleaner fix is to have parseDateLiteral call ParseDate and return its day, or nullopt when it refuses the text. Its header comment should then say that a literal is read as the data layer reads a date text, and stop naming a two-digit-year rule it no longer owns. What the translator accepts becomes whatever ParseDate accepts. I still need to check that ParseDate takes every form the old parser documented (a bare time, AM/PM, yyyy/m/d). I also need to check what it does with leading or trailing blanks inside the #...#, since the old code skipped spaces and tabs between words.

The second part is typing. SQLite gives a computed column no declared type, so a CVDate(...) result or a bare #...# literal in the select list probably comes back as a plain number. Ex gets a `date` flag. parsePrimary sets it on date literals, and callFunction sets it when the function's target is jet_cvdate. In selectStatement, at top level, I walk the first core's result items. A column is marked a date only if every core in a compound SELECT has an item at that position that is not a star and is flagged a date. Otherwise a UNION mixing a date with a number would be mislabeled. The names pushed are the first core's item names, which match the names the result set exposes.

The list then has to get out of the translator. JetTranslation gains dateColumns, Make moves it into TranslatedSql, and TranslatedSql exposes it through a dateColumns() accessor beside parameters(). The code that builds result columns still needs a look. It has to consult this list and mark those columns as dates, or the flag has no visible effect.

Edge cases: an expression only wrapped around a date, such as CVDate(x)+1, is not flagged, because only the literal and the direct CVDate call set the flag. That is conservative and acceptable. A star item never counts. A core with fewer items than the first leaves the column unflagged. A literal ParseDate rejects still falls through to whatever parsePrimary does when parseDateLiteral returns nullopt, as before.

Tests should pin down that a literal and identical text stored in a date column compare equal, especially two-digit years and a date with a time. They should check that SELECT CVDate('1/1/2000') AS d, and SELECT #1/1/2000# AS d, report d among dateColumns. A UNION where one branch gives a number for that column should leave it out. A star item should never appear in the list.